Several rough edges in the veltrokx4 command line need smoothing. An unknown option is reported bare, without the program's name or a pointer to --help. A missing layout, backup or picture is reported as a connection failure when the port is also wrong. At a terminal, the progress bar does not say which rate is being tried, can jump back to 0 % after 100 %, repeats refusals, and names the temporary backup file. Engine times show only seconds or minutes. Exports to a FIFO, device or folder, to a full disk, or through a busy port fail unclearly or hang. Each case should fail fast, with one clear line and the right exit status.

Today the command-line tests run the program with both output streams in pipes, so nothing checks what a user at a terminal actually sees. The unknown-option rows only look for the substrings "Unknown option 'colour'" and "Unknown option". There is no test of a command whose file is bad while the port is also wrong, none for an export whose target cannot be written, and the --info check only expects engine time in seconds and the maintenance time in minutes. These tests need to cover the behaviour I want before I change the program itself.

For terminal output I will give the test harness a runOnTerminal helper. It opens a pseudo-terminal, points the child's standard error at the slave through QProcess::setStandardErrorFile, and drains the master in non-blocking mode while the process runs. I keep my own descriptor on the slave open so that nothing is lost when the child exits, and I clear OPOST so that "\r" and "\n" come through as written. A real tty is the only reliable way to get the bar drawn. Faking isatty through the environment would test a different code path. The helper needs its own 90-second deadline and must kill the child if it overruns. Then I can assert that the output contains "\rConnecting: trying 9600 bit/s" and the same line for 115200, that nothing matches "100%.*] +0%", that an oversized splash produces "Cannot load" and "is larger than the display's" exactly once each, and that an export at a terminal mentions "Exporting" and never ".bkp". That last check matters because the user should only see the final file name on standard output.

The ordering problem is that the command's file is probably read only after the connection is attempted, so a bad file behind a bad port comes out as status 2. I want the file checked first and the command refused with status 3 and the file's own message. The new rows cover a layout, a backup that is missing or is not a backup (the program binary stands in for the second), and a picture. Unknown-option text becomes "veltrokx4: Unknown option 'x'.\nTry 'veltrokx4 --help'.\n". It must read the same when a command and port are also given, and when the window starts. For --info, each engine time also gets a "(h h m min)" form. The reset message carries that suffix too, so the existing comparison against resetSays has to take it.

The export failure cases go in a data-driven exportCannotProceed. A FIFO or a device node as FILE must be refused before the port opens, with a "not a regular file" wording. Otherwise opening a FIFO would block forever, so each case has a time limit. A folder gets its own wording. Making a device node needs root, so that row skips without it. For a full backup folder I use a FileSizeCap that the child inherits, and I release it once the child has started. The expected result is status 3, "Export failed - the backup could not be written", and no file left behind, not even a partial one. For a port in use, the test holds the simulator's link open with a QSerialPort, and the program should say "the port is in use by another program" with status 2.

On the program side, the backup layer is gaining createIn and removal of stale partial files, and SerialTransport::inUseElsewhere tells a busy port apart from missing rights. The CLI still needs a look to see where it opens FILE and how it maps those errors onto the messages above.

Each case also checks that standard output is empty, that whatever stood under FILE still has its kind afterwards, and that the backup folder listing, hidden files included, is unchanged. The test data should also add a --help row for the Wi-Fi adapter address.